The message-box answer is a plain int today, compared against loose constants such as kMessageLeft, kMessageRight, kMessageCentre and kMessageClosed. Any integer can slip in as an answer, and nothing ties a value to the button the user actually pressed. The answer that ShowMyMessage returns, and the answers that tests script, should be a distinct type that names the button. That lets the compiler catch mix-ups.

Right now ShowMyMessage on UserInterfacePort returns int, and every caller compares the result against the kMessage* integer constants. The scripted test interface takes a list of these ints, and some test tables store their answers as std::deque<int> or as int fields. Because the answers are bare ints, an unrelated number, such as a string id like 427, could be passed as an answer without any complaint. I want a scoped enum, MessageButton, with the members Left, Centre, Right and Closed. The port, the overwrite-answer adapter in the CSV command line and ScriptedUserInterface would all use it. I prefer a scoped enum to a plain enum because a plain enum would still convert to int silently, and that would bring back the same looseness.

Every test that scripts answers has to switch to the enum names, including the CSV export tests here, whose declining and agreeing answers become Right and Left. Struct fields and deques that hold answers change their type as well. Streaming an answer into a gtest failure message needs an explicit static_cast<int> now, because a scoped enum has no implicit conversion. The production callers of ShowMyMessage probably compare against the old constants too, so they still need a look. The tests should keep pinning the same outcomes for each button as before, so that the type change alters no behaviour.